Several test files each define their own recorder for the headless platform's happenings: one for the editor's prompts and message boxes, one for the popup menu, each with the same set of empty overrides. I want one shared recorder in the test support that every suite can use, and that still lets the editor tests check dialog order against host events. The editor tests should also stick to their stated topic, with duplicate checks trimmed. Finally, the 16-bit overflow case of the focus-loss commit should pin where the grid cursor ends up, not only the logged error.

Today the editor tests carry a private `DialogRecorder` that implements every `HappeningSink` method. It keeps prompts and messages and writes "prompt(answer)" and "msgbox" into the host event list it is given, so the order of dialogs and host events can be checked. The grid interaction tests have a near copy, `MenuRecorder`, which keeps the last menu and the chosen item. Every new suite that needs to observe a launch, a navigate or a pointer change would add a third copy. The shared recorder goes in the test support header. It notes every happening as short text in `seen` and keeps the prompts, the messages and the last menu. It also has an optional `dialogLog` pointer that receives only the dialog entries. In `SetUp` I point that at `h.events.names`, which gives the same ordering check as before without the class owning the list.

One behaviour differs. The old recorder asserted inside `messageBox` that the title was "Orvane". The shared one stores "<title>: <message>" in `messages`, so the title is checked by the same comparison that checks the text. The truncation message expectation in `PromptTrimsSpacesOnlyThenCleansAndCutsAtFifty` therefore gains the "Orvane: " prefix. The "msgbox" marker in the event list is unchanged, so the check that the message comes before the annotation is added still holds as written.

With the header comment narrowed to read-only editing, the focus-loss commit with its overflow, Enter in each style and the prompt's trimming, I take the key filter and Esc tests out of this file. Those are key-handling behaviours and belong with the typing tests. Before removing them I need to confirm that the grave-accent substitution, the refused characters and Esc keeping the text are covered in another file, so no coverage is lost. The two style-two Enter tests overlap heavily with the trimming test. I fold the success case into one test about order and single commit: the count is 3 when AnnoAdded fires, the row is 5, the prompt message is the French question, and after a blur the events are exactly AnnoModified(0), prompt(verdict), AnnoAdded(14:05:09,verdict). With a plain "verdict" answer the trimming is left to the prompt test. The test where the host changes the arguments of AnnoAdded, and the test where the edited annotation is reopened after a bad or cancelled answer, also need a home elsewhere or a deliberate decision to drop them. I should check before deleting.

The overflow case sets `Selected` to 16384 and expects the blur to raise nothing and to log errDalmure_Text1_LostFocus with number 6. What it does not pin is the side effect on the grid. The commit moves to column 1 before it works out the data row, and that row computation is what fails. So I put the cursor at row 0, column 0 first. After the blur I expect column 1 and row 0. That records the order of the steps, and a later refactor that computes the row first would show up here.

The grid interaction suite drops its `MenuRecorder` the same way. Its `SetUp` then only starts the control, and any menu checks move to a suite that installs the shared recorder. The stray `ButtonId` and `MenuItemId` using-declarations go with it. Also, I check that the header now includes what `RecordingHappenings` uses: `optional`, `stdexcept` for the `item` lookup, and `starts_with`, which needs C++20.

Beyond these moves, the tests should guarantee three things. Dialog entries land in the host event list in the order they happen. The title is part of every recorded message. The notes are committed exactly once across the style-two Enter and the following focus loss.